The delay tests have a separate test case for a single assertion: delay times past the end of the time table clamp to the table's last entry. It is the same pattern as elsewhere in the suite, which is being pared down. I want that check folded into the existing tap-timing test so the suite stays smaller without losing coverage.

Right now TimesBeyondTheTableTakeItsLastEntry builds its own settings from effects::delayMacro(0). It sets timeCentre to 200 and expects deriveDelay at kRate to give centreSamples equal to kRate. That is one assertion in its own test. TapsLandAtTheirTimesAndLevels already holds a GsDelaySettings called inverted and calls deriveDelay-related machinery on it. So I can append the clamp check there: set inverted.timeCentre to 200 after the last use of the bus output, and assert that centreSamples equals kRate.

The one thing to watch is whether reusing inverted changes the meaning. That depends on how deriveDelay computes centreSamples. If it depends only on timeCentre and the rate, and not on the other fields inverted changed from its macro, the check is equivalent. That probably holds, but I should confirm it in deriveDelay. The mutation comes after runBus, so the earlier tap and polarity expectations are unaffected. A short comment keeps the intent visible now that the check has no test name of its own.